Some source lines run past the project's column limit and others are wrapped inconsistently, so the code does not match one formatting style. This includes the `PictureStore` declarations. I want every file to follow the same layout so a formatting check passes and later diffs show only real edits.

In the `PictureStore` header, the first line of the `store` declaration carries all three `std::string_view` parameters, and the second line of `store_recorded` carries both `reference` and `record`. Both lines go past the width the rest of the tree wraps at, which is probably 100 columns. Nothing is wrong with the declarations themselves. Only their layout breaks the style. I move the trailing parameters onto a continuation line aligned under the opening parenthesis. The names, types and order stay exactly as they are, so no caller or definition needs touching.

I apply the formatter across the whole tree rather than hand-editing the lines I notice. That keeps the other files consistent with this one: long string concatenations, `using` aliases and conditions get rewrapped the same way, and an include order gets sorted. Some short bodies get joined instead, which is the formatter's call. The check is that everything still builds unchanged and a second formatter pass reports no differences.